Undo steps created by the quick-mode panels don't say which control changed. Changing the menu shape, a quick background colour well, a text-brightness field or the quick-mode menu colour leaves an undo entry with no name tied to that control. Other style fields are also being brought into line on this. Each of these quick-mode controls should name its undo step the way the screen names the control. That way the Edit menu and history read sensibly, the same as for every other field, and users can tell what Undo will revert.

Right now every quick-mode change calls sendUpdateDataNotification with only a notification name: "BorderRadiusDataUpdated" from the shape combo box, the quick background notification from deriveGradient, the font colour notification from setTextIntensity, and "QuickModeDataUpdated" from QuickModeView's menu colour well. StylePanel::sendUpdateDataNotification is gaining an optional `changed` widget. It asks undoStepName for that control's on-screen name and posts it under kUndoTextKey with the notification. If a caller passes nothing, the map stays empty and the step goes unnamed. So the work here is mostly about getting the right widget to each call site.

Most sites are easy: m_shapeComboBox, the `well` that deriveGradient already receives, and m_well in backgroundColorDidChangeNotification. The intensity pairs are harder. setTextIntensity only gets a level and a value, so it has no idea which field fired. The commit lambda already captures `this` and `level`. I'll capture `intensity->textField()` in it as well and pass that through a new `const QWidget* field` parameter on setTextIntensity, updating the header to match. I considered using sender() the way OutputView does, but a lambda commit doesn't give a dependable sender. Capturing the field when the pair is built is explicit. The text field is the right widget because the screen names the pair by its field; StylePanel::bindPair also passes pair->textField(). This needs QLineEdit included, because textField() presumably returns one and the pointer has to convert to const QWidget*.

deriveGradient can send a second notification, "BorderColorDataUpdated", when setsBorder is true. I'm leaving that one without a widget. The well's own notification carries the step name, and tagging the follow-up too might give two named entries for a single user action. I should check how the document merges or records posts that carry no undo text. The same concern does not apply to the shape combo box: it writes the border radius once through setBorderRadius and sends one notification.

For testing, I'd change each quick control and check that the history stack's top entry text matches the control's accessible or label name. That covers the shape combo box, a quick background well, a text-intensity field at each level, and the quick-mode menu colour. Undo should still restore the prior value, and a quick change should produce exactly one named step, not two. The shell tests already exercise undo of a border radius field through the history stack, so a similar check fits for the quick-mode panel.